The product fuzz target still reads the first and last pixels from a full-size float image of calibrated values, but loaded products are moving to keeping only counts with a lookup table. The harness needs to keep touching those two values without depending on that per-pixel float image.

Right now the fuzz target loads a product, multiplies `d.width` by `d.height` into a count and, when it is positive, adds `image[0]` and `image[count - 1]` from `CalibratedImage()` into a volatile sink. The product is changing to hold counts and look values up when they are read. Callers such as `CPrecipEstimate::Compute` are moving to `Calibrated()` with `CountsRow` and `table`. Once that lands, this pointer arithmetic has no per-pixel buffer behind it.

Rather than rebuild rows the way the precipitation code does, I ask the product for the two corner values through `CalibratedValueAt`. I still need to check how its new body works, since the old float-buffer version is going away. A bounds check there covers the empty product, where `d.width - 1` is -1, and that takes the place of the `count > 0` guard. A test should load a 1×1 product and a 0-sized one and run cleanly under the sanitizers.